The header comment for Set3DZParameters says nothing about a null table pointer. Callers need to know what they get back: -1 when the count is above 0, 1 when there are no values, and that the stored state stays as it was in both cases.

Today the comment on Set3DZParameters says only that it takes `count` values, at least 2, spread evenly over `range` mm of depth. It does not say what happens when `values` is null. A test in the bad-arguments suite is about to require that Set3DZParameters(nullptr, 4, 10) returns -1 with nothing written or sent. So the header should state the null-pointer behaviour, and it should cover the empty case too. A null table with a count above 0 gives -1. A null table with no values gives 1. Neither changes any state.

I am documenting this at the declaration instead of leaving it to the test alone, because the header is what callers read. I still need to check that the implementation really returns 1 for a null table with a count of 0 before I state it. The test pins down -1 for a null table with count 4, with nothing written or sent. A case for a null table with count 0 returning 1 and leaving things unchanged would be worth adding.